When the auth host accepts a persona write with a success status other than the one the command expects, orvel prints nothing. It also warns that the reply "could not be read", even when the reply carries a perfectly good record. The write did happen, so the user should see what was recorded, whichever success status brought it. A warning should appear only when there is truly nothing to show, such as an empty reply. It should say what is missing and how to look the record up, for example with `orvel persona show p-alpha`.

Today a persona write that gets an unexpected success status exits 0 but leaves standard output empty. Its warning reads "…(the auth host answered N), but its reply could not be read, so what it recorded is not shown: …". That treats a status mismatch as if the body were unreadable. Readings are different: any status but their own is a failure with exit 1, and that has to stay.

I want the write path to judge the reply by its body, not by which 2xx arrived. If the body holds a record, it prints as it would for the expected status, and standard error stays empty. If the body is empty, nothing prints. The warning then uses the new wording shared across commands: "but what it recorded is not shown: the reply is empty; see it with `orvel persona show p-alpha`". The phrase "could not be read" should probably remain only for bodies that truly fail to parse, such as non-JSON or cut bodies, as the shared write-outcome helper now distinguishes. I'd rather fix this in the common write-outcome handling than patch each verb, since the release, access and Tamsy commands move to the same rule.

In the persona test, the check that output is empty moves into the reading branch and the empty-reply branch of accepted writes. For accepted writes, the test must pin two outcomes. A non-empty reply prints exactly the record, `{"id":"p-alpha","message":"created instead"}` pretty-printed, with no warning. An empty reply produces the exact full warning line, including the show hint, with exit status 0.